Several multi-step routines label their stages with bare numbers such as "1." or "1-2.". A reader cannot tell that these numbers refer to the written method description in docs/method.md. In one place the label "6." has no text after it at all. Inside the SVD routine, the numbered stages are not steps of any documented method, yet they look as if they were. The comments should make clear which numbered stages are steps of docs/method.md and what each step does. The goal is that readers can match the code to the document without guessing.

In Sa::ConditionalVariance the comments mark four stages with bare numbers. Stage 1 forms the covariances C and Cth over X_J. Stage 2 half-solves these into Css and G. Stage 3 takes the variance of the posterior mean m_J. Stage 4 takes the expected variance of the deviation f - m. The replicate reduction in FieldOutputData::ReduceToSufficientStats uses the same style, from "1-2." up to a bare "6.". Matrix::svdcmp numbers its own internal phases in the same way. Nothing tells the reader whether a number points at a step in the documentation or is just local ordering. So I will make the labels say which case applies.

In ConditionalVariance I will change the first comment to "Step 1 (docs/method.md):", so the link to the document is stated once at the top. The later comments become "Step 2, half-solved:", "Step 3:" and "Step 4:", and their mathematical wording stays as it is. I considered putting the document reference on every step. That would only repeat it, since the steps run in sequence within one function. The replicate reduction gets the same treatment. The empty "6." label also gets a real description, because it sets ssquared, sumnreps and numpoints. In svdcmp I will remove the numbers entirely rather than relabel them. Its phases are not steps of the method document, and keeping "Step n" there would suggest a link that does not exist. One wrinkle: the svdcmp right-hand comment also says "Step i" for its loop index. That is a different use of the word, and it can stay.

The executable code does not change, so no test can pin down this edit. What remains is a check that the step numbers and their order match the sections of docs/method.md. I have not yet compared them against that file, and if the document numbers these steps differently, it or the comments will need adjusting. After the edit, a build should still compile everything unchanged.